The sources are formatted inconsistently. Some function signatures and calls wrap early even though they would fit on one line, while others run long. Constructor initializer lists sometimes pack several members onto one line, and one constructor puts its opening brace on a line by itself. Short bodies and switch cases are laid out differently from file to file. I want one consistent style, based on a wider line limit, applied across the project: the benchmark host, the test host, the module base and the C host test. The goal is cleaner reviews and future diffs free of formatting noise. Behaviour must not change at all.

In the benchmark file, the `Buffers` constructor lists `m_pins`, `m_frames` and `m_stride` together on one initializer line and `m_storage` on the next. The `BenchHost` constructor signature wraps after `block_frames`, and its opening brace sits on its own line. The pin-counting `for` loop puts `++pins` on a separate line. `Dispatch` and the static `Callback` both break their parameter lists partway through. The other files have the same pattern: signatures wrapped at a narrower width than the rest of the code, one-line helpers such as `IsModuleSidePin` spread over three lines, and single-line `case` labels in the C host.

The cause is that there is no shared format setting, or the width varies between files. So I'd rather run one formatter pass over every affected file than fix these spots by hand. Hand edits would drift again. A single mechanical pass with a wider column limit gives one answer everywhere. It puts each constructor initializer on its own line, keeps short bodies on one line, pulls signatures together when they fit, and otherwise breaks them at the last fitting parameter, as in the `PluginNode::Callback` and `TestHost::Callback` signatures.

Nothing semantic should move. The risky spot is the `Buffers` initializer list, because `m_stride` is computed from `frames` and `m_storage`'s size depends on `m_stride`. The formatter only splits lines and must not reorder members, and the initialization order follows the declaration order in any case. Default arguments on `Dispatch` and on the `BenchHost` constructor's `sample_rate` stay as they are. So do the `VX_CDECL` calling convention on the callbacks and the unnamed parameters in `BenchHost::Callback`. The C file should keep its C idioms, with its `case` bodies split onto separate lines and its signatures rewrapped like the others.

For checking, the existing build and tests are the real guard: everything should compile cleanly and behave exactly as before. It would help to add a format-check step so that later edits fail when they break the agreed style. Any other sources in the project that weren't hand-checked still need a look, so that the whole tree is formatted in the same pass.